Every text lookup asks for the current language slot, and each time that means reading and parsing the user key file again. Lookups should become cheap once a language choice has been made. A choice that another program stores between lookups must still be seen at the very next lookup.

Today `Texts::CurrentLanguageSlot` returns the fixed slot if there is one. Otherwise it calls `text::CurrentLanguageSlot(user_key_, system_language_id_)`, which probably parses the user key file on every call. That path also settles a missing choice to the system's language and writes it, so I cannot simply remove it. Instead I read `kLanguageIdValue` from `kUserKeySection` through the `files_` cache, which costs a stat rather than a parse. I decode it with `DecodeSettingValue`, and only a stored non-zero `uint32_t` counts as settled; that case maps through `SlotOf(*id).value_or(0)`. I should check that this fallback to 0 matches what the old function does for an id with no slot. A missing value, a 0, a value that is not a number, or an empty `user_key_.File()` still takes the old path, so it still gets written.

The test has to pin down freshness. Another program stores choices 0 and 1 alternately, faster than a clock tick, and every lookup must follow. Whether the cache's stat notices such quick rewrites needs a look. The test should also cover a file edited by hand to `dword:00000000`: that must still resolve to the system's language (slot 1 for 0x0407) and write 0x0407 back.